The source formatting is inconsistent across the module code and its tests. Some lines run well past the width used elsewhere, some single-statement loops and short function bodies sit on one line while others are split, and trailing comments are aligned unevenly. This makes diffs noisy and the code harder to read. I want the whole project brought to one consistent style, with no change at all to what the code does.

In this file the inconsistencies are small but typical. MakeUnscrambleTable and ScrambledText each put a loop and its body on one line. FormatVersion and ByteWriter::Bytes are one-line function bodies, and the Bytes one is long. Elsewhere, loops of that shape already put the body on its own line, and long declarations are wrapped. I am applying one rule set across the codebase rather than fixing lines by hand, probably by running the project's formatter with a fixed column limit. That way the result is reproducible and later edits stay consistent. The consequence is that some lines in other files get joined instead of split, such as the copy_n call in ModuleImage::Parse, because they now fit. The trailing comments in the class's private section lose their extra alignment padding.

Nothing semantic may move. The unscramble table is still built the same way, and FormatVersion still returns flags shifted right by 24. ScrambledText still writes each scrambled byte and then kScrambledZero. The static_asserts, including CheckValuesNonZero, still have to compile. The existing tests are the check: the ModuleImage round-trip and refusal tests should pass unchanged. Only their own wrapping changes, such as the initializer list in the bilingual case. No new test is needed, since behaviour stays the same.